The calendar's month view is being measured against a plain fetch of the same visits with the same bound values. Its two reads, the technician lanes and the period's visits, still bind their parameters one by one by hand. They should bind the whole value list in one step, with the same results.

Today readTechnicianLanes and readCalendarView each build their SQL with a list of values. They walk that list with an index loop and call query.bind(i, value) for every entry before query.execute(). That is boilerplate that any query with a value list repeats, and it is easy to get subtly wrong. The benchmark baseline now hands its values whole to fetchRows, and I want the calendar path to bind the same way so the two match. So I call the statement's bindAll with the list instead of looping.

I still need to check that bindAll binds positionally from index 0 in list order, exactly as the loop did. An empty list, such as an unfiltered lane read, must simply bind nothing. No behaviour should change. A test should confirm that lanes and visits for a filtered and an unfiltered period come back identical. The calendar-month job is worth running before and after.